The tab control treats focus and selection as one. TCM_GETCURFOCUS answers the selection, and TCM_SETCURFOCUS simply selects. With TCS_BUTTONS the two should be separate: the arrow keys and TCM_SETCURFOCUS move only the focus, silently, and the selection stays put. Ordinary tabs should keep the focus on the selection, and moving the focus there selects, with the owner's notifications and veto. Separately, a fixed item width narrower than the image list's images, zero included, should be widened. Programs that rely on either behaviour misbehave until both work and are pinned down by tests.

Right now the control answers TCM_GETCURFOCUS and TCM_GETCURSEL from the same `current_`, and routes TCM_SETCURFOCUS into `SetCurrent`, the same path as TCM_SETCURSEL. So there is no focus of its own at all. For plain tabs that is nearly right. For TCS_BUTTONS it is wrong: a button strip lets the user walk the focus with the arrows without pressing anything, and TCM_SETCURFOCUS there must not select or notify.

I am giving the control a separate `focus_` and a `SetFocusItem` that branches on `Buttons()`. For tabs it goes through the notifying selection path, so TCN_SELCHANGING and TCN_SELCHANGE are sent and a veto from the owner leaves both selection and focus where they were. For buttons it moves only `focus_`. TCM_SETCURFOCUS answers 0 either way. TCM_SETCURSEL keeps answering the previous selection and notifies nobody. For tabs the focus has to follow it, so the selection setter must update `focus_` too when not in buttons mode.

I prefer this to patching TCM_GETCURFOCUS alone. The arrow-key handling must share the same rule: with buttons, VK_LEFT moves the focus one place and sends nothing.

Several state changes have to keep `focus_` coherent. TCM_DELETEALLITEMS must reset both to -1. Deleting a single item probably needs the same index adjustment the selection gets, and I need to check `Delete` for that. A style change is the subtle one. When TCS_BUTTONS is turned off, the focus may sit on a different item from the selection, and tabs cannot show that. So WM_STYLECHANGED should set `focus_` to `current_` when the control is no longer buttons, then redraw. WM_SIZE only redraws, as before. I keep the two cases apart rather than letting them fall through together.

The item-size part is about TCS_FIXEDWIDTH with an image list. TCM_SETITEMSIZE must answer the old size packed as width and height. The test expects the first answer's low word to be 96, the default fixed width. With a 16-pixel image list, asked widths of 0, 10 and 15 must come out 17; 16, 17 and 40 stay as asked; the height stays 30. So any width below the image's becomes image width plus one. I still have to check whether the item-size handling already does this, and whether it applies the rule when the size is set or when laying out.

The tests should pin down each of these separately. For item size: the returned previous size, the width and height of laid-out items through TCM_GETITEMRECT across those cases, and the image list removed and destroyed at the end. For focus on tabs: the initial focus of 0, TCM_SETCURFOCUS to 2 yielding exactly SELCHANGING then SELCHANGE, and selection and focus both at 2. With the veto set, only SELCHANGING is heard and both stay at 2. Then TCM_SETCURSEL to 0 answers 2, sends nothing and drags the focus to 0. For buttons: TCM_SETCURFOCUS and VK_LEFT move the focus from 2 to 1 with no codes and the selection still 0. TCM_SETCURSEL to 2 answers 0 silently. Finally, clearing TCS_BUTTONS through SetWindowLongW leaves the focus at the selection, 2. That assumes WM_STYLECHANGED actually reaches the control from SetWindowLongW here, which I should confirm.